The particles (the "parts" sheet, 256 frames in 8 × 8 cells at design size) are hard to see in play. They fly at scale 1 over the board and the game tints each one with a palette colour, but many shapes are hair-thin strokes or tiny dots, and nothing separates them from the board behind. Every particle frame, at every resolution level, should read as a solid light shape with a dark rim that stays inside its cell. The tint should come through true, so the body has to be neutral. A test should hold all three sheets to this.

Today DrawParticles draws each frame from a signed-distance shape in PartShape: sixteen families of sixteen variants, centred on (4, 4), white with grey shading, and shrunk by up to 0.36 through `1.0 - (variant % 4) * 0.12`. Several families are thin by design. The ring has a half-width of 0.55, the twig 0.5 and 0.45, the grass blade 0.55, and the smallest dot has a radius of 0.9. There is no outline at all. Against a busy board a tinted white sliver one texel wide all but vanishes, and grey shading under a colour multiply turns muddy. I am redrawing the particles away from the sprite code, so this file's comment will speak only of "gfx".

First I want the requirement written as a test in the image tests, next to the check on the gfx frames. For each of the three levels I cut every frame at n = 8·Level(r) and sort each texel that is not transparent. Partial alpha is a fault. A texel whose brightest channel is below 0x90 counts as outline and must lie between 0x20 and 0x50: dark, but not black. Anything brighter is body and must be neutral (red, green and blue equal) so the tint shows true. All four of its neighbours must lie inside the cell and be opaque. That one rule closes the outline and keeps the body off the cell edge, so an open rim or a shape clipped by the border fails.

I also need the shape to be bold, not merely outlined, and a mask test will not catch thinness by itself. So I require at least 14·l² body texels and a longest span across the body, plus one, of at least 5·l. I compute the span as the squared maximum over pairs of body texels, which is cheap at these sizes. Scaling by l and l² keeps the limits the same at each level.

I report faults as one count per frame with the sheet and frame index, so a failure names the frame rather than flooding the log. Frames at the edge of the limits matter most. The smallest confetti pieces and dots, and strokes only two texels wide, will probably need thickening in the new drawing code. I need cmath for the square root.